Validating a folder's aircraft configuration does avoidable allocation and copying. Each parsed entry is copied into the result list, and the list grows step by step even though the number of entries is known up front. Running validation over many aircraft folders should avoid this waste, and results must stay the same.

In Run::exec I enumerate the sections of the ini and build refs through AircraftCfg::entryRefs. Every ref probably becomes one entry, since a section named twice is read twice, once per occurrence. The loop then calls collectEntry for each one. collectEntry fills a local e and appends it to m_r.entries by copy. The local dies right after, so the copy is pure overhead, and the QList may reallocate several times as it grows. I will reserve refs.size() on m_r.entries before the loop and append e with std::move. That needs <utility>.

Reserving is an upper-bound hint only. If some refs end up not producing an entry, the only cost is a little spare capacity. I prefer this to building a separate list and assigning it, because m_r.entries is still filled in place. The entry encoder gets the same treatment: it sums line lengths plus two for the CRLF and reserves that size first. A test should pin down that the entries keep the same count, order and content for a config with duplicated section names.